A graph's background computation, such as building a 3D curve or tube, reads the view box through its draw context while the job runs. The context can be disposed and remade on the interface thread mid-job, leaving the worker reading a stale or null view. Compute jobs should scale against a stable copy of the box, and a missing view should yield an empty box, not a crash.

Today GetModelSpaceDimensions and CalculateMaximumModelSpaceRadius take an MDrawContext and read ctx->view directly. ScaleOf checks for a null view, but GetModelSpaceDimensions dereferences it unconditionally. ACurve3D::ComputeRings, ComputeLines and ComputeTube call these with fContext from the compute thread, so a context replaced on the interface thread can leave them reading freed or changed state. I'll add a small value type holding the low and high corners, filled on the interface thread when the job is submitted and passed by reference down through ComputeCurve. Locking the context or making the view pointer atomic would not help, because the context itself can go away.

The context overloads stay as thin wrappers, and drawing code like Project and SoftwareTriangles passes ModelSpaceOf(ctx) to ScaleOf. ScaleOf moves to the value type. With no view, the box is all zeros, ScaleOf's volume check fails, and the radius comes back 0, so that case needs a comment. The caller that starts ComputeCurve probably needs to capture the box at submit time. A test should check that a context without a view gives zero dimensions and a zero radius, and that a captured box gives the same results as the context overloads.